The rule for picking a strategy's calendar symbol is copied as a private helper in at least two places: strategy formula evaluation and the signal-date lookup. A strategy's own calendar symbol is used when its index is in range, otherwise the store calendar. These copies can drift, so both places should use one shared rule and always agree.

Today `CalendarSymbolOf` in the formula evaluation file and `CalendarOf` in the signal-date file contain the same body. If `CalendarSym` is greater than 0 and at most `gStore.symbolCount`, they return `&gStore.symbols[CalendarSym - 1]`; otherwise they return `&gStore.calendar`. `GetSignalDate` adds a null guard at its call site and falls back to `gStore.calendar` when `context->strategy` is null. `EvalStrategyFormulas` only reaches the helper after returning early when `r` is null. Any future change to the rule, such as a new sentinel, would have to be made twice, and missing one copy would make formulas and signal dates read different bars.

I am going to delete both static copies and call a single `StrategyCalendarSymbol` declared in `engine/date_loop.h`. The date loop is probably where calendar resolution belongs. That helper has to handle a null strategy itself, because I am dropping the guard in `GetSignalDate`. The bounds check must stay exactly the same, including index 0, negative values and values above `symbolCount`. Other files probably carry the same copied helper and are worth a search. Tests should cover a null strategy, an out-of-range `CalendarSym`, and a valid one, for both `GetSignalDate` outside `PHASE_CLOSE` and for the symbol that formula evaluation uses.